The test suites keep re-implementing the same small file helpers. One test file has its own writeRaw. The database tests have their own contents and writeFile. The settings, reports and main-window tests open a QFile inline to read or write a whole file. These copies differ in small ways: some truncate and some don't, and some fail the test on an open error while others quietly return nothing. I want a single shared way for tests to write a whole file and read a whole file back, with one consistent behaviour, so new tests don't copy yet another variant.

Right now the document session tests define a local writeRaw that opens with WriteOnly and asserts the open succeeded. The read-only document test reads the file twice by hand: once through a lambda that returns an empty QByteArray on failure, and once with an ASSERT_TRUE on open. The database tests have contents and writeFile, where writeFile also passes Truncate. The settings, reports and main-window tests repeat the same QFile boilerplate inline. The behaviour is the same in spirit but is written over and over.

I'll declare writeTestFile and readTestFile next to newTestDocument in the shared test-support header, which already holds TestFolder, and add the QByteArray include there. The contract is documented in the header. Writing replaces the whole file, and the test fails when the file can't be written. Reading returns the whole file, or an empty array when it can't be read. That empty result matches contents and the inline settings readers. The one place that asserted on a read open was the final check in the read-only test. It now compares readTestFile(document) with before. An unreadable file gives an empty result there, and that still fails the comparison unless before was empty too. I think that's acceptable. Writing has to truncate, because some callers rewrite an existing file, such as the Reports.xml lambda. The implementation will probably use an ASSERT inside a void function, which is why the return type is void.

In this file I delete writeRaw and switch the scratch-file and foreign-file writes to writeTestFile. The two reads in the read-only test become readTestFile. The other suites get the same substitution, and in the main-window tests the paths come from folder.file rather than a QFile's fileName. No test behaviour should change. The existing assertions that a document's bytes are left as they were are what keep the helpers honest.